The three converter plugin test suites (Shift_JIS, UTF-8, auto-detect to UTF-8) each carry their own copy of the check that the plugin exports its info, conversion and VarnoConvW entry points by ordinal and name, and of the check that DllInfo writes exactly its Japanese name and description and nothing past them. The copies have drifted: some checks exist for one plugin and not another. Every converter plugin should get the same full set of checks, and adding another plugin should not mean copying this logic again.

Today each suite spells out the export check itself. It uses a local table of ordinal 1 for the info function, 2 for the conversion function and 5 for VarnoConvW. For each entry it checks that the ordinal resolves and matches GetProcAddress by name. It also checks that ordinals 3 and 4 (Init and Finalize) are absent and compares ExportDirectoryName with the expected DLL name. The DllInfo test fills a name block of PLUGIN_NAME_SIZE and a description block of PLUGIN_DESC_SIZE with the sentinel '\xEE'. It calls DllInfo and expects 0, then compares the Cp932 texts plus their terminating NUL and checks that every byte after them is still the sentinel.

The copies are no longer equal. The SJISDLL test checks that ordinal 2 and ordinal 5 differ, and so does the UTF8DLL test, but the AUTOUTF8DLL test does not. The UTF8DLL and AUTOUTF8DLL DllInfo tests assert that each expected text is shorter than its block, but the SJISDLL one does not. Without that assert, an over-long expected text would make the size arithmetic for the trailing-sentinel comparison underflow. No suite checks that DllInfo resolved before calling it, so a missing export would crash the test run rather than fail one test. This is the usual result of copy and paste: a fix lands in one file and not the others.

I want two shared helpers, placed next to the parameterised ConverterPluginTest, which already holds the behaviour common to all converters. Both helpers take the PluginLibrary by reference. The export helper also takes the info name, the conversion name and the directory name, since those are the only things that vary. The DllInfo helper also takes the expected name and description. Each helper is the union of the strictest copy plus the null check on DllInfo. Each suite keeps its own TEST_F with the plugin-specific strings. That way the test names and the per-plugin texts stay with each DLL, and only the checking logic moves. A typed or parameterised suite is another option, but I'd rather not. The Japanese descriptions are long and specific to each plugin, and they read better inline in the plugin's own file than in a table of parameters.

I need to watch a few details. The helpers must sit outside the anonymous namespace so the other test files can link to them, and they need declarations those files can include. That is probably the header that already declares ConverterPluginTest, but I still need to check where it lives. ASSERT_* inside a void helper only returns from the helper, which is fine here, because nothing after the asserts should run once they fail. I take name and description by value because the helper appends NUL to them. VarnoConvW's name is the same for every plugin, so it stays fixed inside the helper. The sentinel must still be a byte that can't appear in any of the CP932 texts. '\xEE' works for these three, and any future plugin text using it would need a different sentinel.

The other changes are mechanical. All three suites replace their bodies with a single call. The UTF8DLL comment about an unlabelled name taking ordinal 3 goes away with the body, so I might move that explanation next to the ordinal 3 check in the helper.

After the change, the AUTOUTF8DLL suite newly checks that VarnoConvW is not the conversion function, and the SJISDLL suite newly asserts the text lengths. Either could expose a real defect, so I'll run all three suites and confirm they still pass. To be sure the helpers aren't too permissive, I'll briefly break one expected string, for example with a wrong DLL name or a changed character in a description, and check that the failure shows up in the right suite with a readable message.